Integer settings are read from the store in more than one way. The fault settings trim the text before parsing, while the feed port is parsed straight from the stored value. Stored whitespace, junk or a missing key should be handled the same way for every integer setting, so that a hand-edited value behaves predictably wherever it is used.

Today LoadFaultSettings converts the stored value for kRetriesKey to a string, trims it and parses it with toInt(&ok). It only overwrites the default retries when the parse succeeds, clamping the result to between 0 and DghLink::kMaxRetries. LoadFeedSettings does its own version with the same ok flag but calls toInt on the variant directly. The two sites can drift, and only one of them tolerates surrounding whitespace. I'd rather both call one StoredInt(store, key) that returns an empty optional when the value is missing or does not parse. Then each caller keeps only its own range policy: the clamp here, the 1 to 65535 check for the port.

The helper has to trim, as this code does now, or " 3 " would start falling back to the default. The boolean reconnect parsing stays as it is. Tests should pin " 3 " parsing to 3, "abc" and an absent key keeping the default, and an over-large or negative value clamping to the limits.